The check for whether code page 936 text contains an ASCII character as a character of its own sits in the code-page conversion header. There it keeps its own copy of the double-byte rule. Move that check next to the shared character classification so there is one definition of what a double-byte character is, and so callers such as entry editing get consistent answers.

Today the conversion header defines CharLength with its own range tests: a first byte 0x81–0xFE followed by a second byte 0x40–0xFE other than 0x7F. HasCharacter steps through the text using that length and returns true when a byte at a character start equals `c`. The character-class file already has DoubleByteAt built on IsDoubleByteLead and IsDoubleByteTrail. That gives two encodings of one rule that can drift apart, and a mismatch would let a trail byte such as 0x5C be read as a backslash. I am putting HasCharacter in the character-class file, built on DoubleByteAt. CharLength stays in the conversion header and becomes a thin wrapper over DoubleByteAt, with the header including the class file.

The loop skips the trail byte when DoubleByteAt holds, and otherwise compares the single byte. A lead byte at the very end of the text, or one followed by an invalid trail, is checked as a single byte. Tests should show that a backslash or "[" appearing only as a second byte is not found, while the same character standing alone is. They should also cover a lone lead byte at the end. Existing callers of HasCharacter probably need a look to confirm they reach it through the new include.